Skin images draw at their raw pixel size no matter the display scale. On a 150 % or 200 % monitor, nine-slice borders, sources and destinations come out tiny or misplaced, and a window dragged to a display with another scale keeps the old choice. Images should follow the window's scale, use a higher-resolution rendering when the skin provides one, and keep crisp corners at the right size.

Today the image description carries source, corner and dest rectangles that are used as raw pixels. NineSlice assumes one set of corners serves both the source and the destination, and the image is picked once and cached in info.image with info.tried. Once the host can pick an "@2x" rendering and lay the window out again for its DPI, that breaks. The description's numbers are 100 % values. The source and corners have to be mapped to the image's pixels at the scale it was rendered at. The destination and its corners have to be mapped to the window's pixels. These two scales can differ, for example a 100 % image drawn at 150 %. So UiImage records the scale it was rendered at, and NineSlice takes an optional destCorners, which is clamped to the destination. A corner that is zero in the source stays zero in the destination, so no empty strip appears. Leaving the pointer defaulted keeps the current callers' behaviour.

UiDrawInfo remembers the dpi it chose the image for. When the host's dpi differs, the cached image and the composed picture are dropped so a new image is chosen. Some controls, such as the progress bar, compute dest themselves in window pixels. Those need a flag so the dest is not scaled a second time. Tests should cover a NineSlice with larger destination corners, a missing corner staying absent, clamping when the corners exceed the destination, and the default call matching the old output.